When a database statement fails, the error log records only what went wrong, so support cannot tell which statement caused it. The log line for such a failure should also keep the failing statement. The message boxes the user sees, both the general error box and a procedure's own box, should still say only what went wrong, with no SQL in them.

Today the reason in an error reaches three places with the same text: the error log line (tab, "Error N in <where>", tab, then the reason in parentheses), the general box (as "Error = '<reason>'"), and the short procedure box ("Error N in procedure X: <reason>"). The report-failure test depends on that, since it takes the log's parenthesized part and expects it word for word in the box. If I put the statement into the error's description, the user's boxes would show raw SQL. So I want the error thrown by a failing query to carry the statement separately. Its log form should be the reason followed by " [statement]", and the boxes should keep using the plain description. Other places that write an error's text into the log, such as the restore path in reopenDatabase, should switch to the log form. Errors that carry no statement must log exactly as before.

For the test, I add a case to errorLogLines. It creates a database in the test home, queries a missing table (tblNowhere) with a bound parameter, and passes the caught error to both HandleError and ShowProcedureError. It then checks four things: the exact log line, with code 1, "no such table: tblNowhere" and the bracketed statement; that there are three boxes; that the general box has "Error = 'no such table: tblNowhere'"; and that the procedure box is exactly the short text. The report-failure check also needs to strip the bracketed part and assert that the box has no '['.